The UDP latency receiver builds a lock it never takes: it asks the suite's thread factory for one, or falls back to a POSIX lock. That costs an allocation per receiver, ties the class to POSIX threading and suggests guarded state that doesn't exist. It should be dropped.

Today the UDPLatencyReceiver constructor fills m_lock before everything else. It calls suite->threadFactory()->createLock() when the suite has a factory, and otherwise makes a std::make_shared<Posix::Lock>(). The header holds it as a std::shared_ptr<ILock> and pulls in ILock.h for it. The source includes IThreadFactory.h and PosixLock.h only for that initializer. As far as I can tell, nothing in the receiver locks it. Its state is the socket, the weak suite and calculator, and the created time, and the calculator probably synchronises itself. I still need to grep for any use before removing it.

Keeping the lock and wrapping something in it would invent a guarantee nobody relies on. Removing the member, its initializer and the three includes is the honest fix. With it goes the fallback for a suite without a thread factory, which this class no longer has to care about. The existing receiver tests should keep passing unchanged. The packet-loss test that drives a real Posix::ThreadFactory through a socket whose LOSS writes come back short or fail exercises the receiver end to end. Its readings should still show 20 sent, 20 received, no duplicates and a maximum id of 19.